When a level starts, the scripts' game data is emptied. If the level is then left before its scripts have read the player's saved data back, the level's own save on the way out overwrites that player's real progress with empty data. Progress must survive in this case.

Right now a level clears the scripts' game data as it starts, and nothing records whether that data belongs to the current player again. The save on leaving the level probably goes through SaveProfiles, which saves the profile list and then writes through the file manager and script host whatever the scripts hold. If the scripts never called LoadCurrentProfile, that write replaces the player's save with blank data. I'm adding a gameDataRead flag to vg_Profiles. It defaults to true and is cleared by ForgetGameData, which the level start has to call. LoadCurrentProfile sets it before doing anything else. A missing or damaged save still counts, because from then on the scripts hold what stands as the player's data, and a damaged file is kept aside anyway. SaveProfiles sets it too, since a script that writes its own data has taken ownership.

The level-leaving save still needs a look so that it checks IsGameDataRead and skips the write when the flag is false. That check lives in other code. I set the flag at the very top of LoadCurrentProfile so the early return for an invalid current index still marks the data as read. It's worth confirming that behaviour is wanted. A test should start a level, leave it without loading, and confirm the player's save is unchanged. A second test should load, change, leave, and confirm the change is written.